The app has no colour-correction panel, and the colour correction (curves), prism and binarise commands do nothing when invoked on an open image window. Users need these tools available from the UI so they can adjust and threshold images without leaving the program.

Right now CTav0App::create_panels builds the layer, side and drafter panels and nothing else. bind_commands wires window-scoped commands like glimwork and tone to handlers through f.bind_window. The colour_correction, prism and binarise commands have no binding here, so they can't reach the active ImageWindow. I'll add a correction panel to create_panels after the drafter panel. Then I'll bind the three commands the same way tone is bound, routing colour_correction to a curve dialog and prism and binarise to their own runners. Keeping every window command in the bind_window table means they probably follow the same enable and disable rules as the existing ones when no window is active.

Beyond this file, the cmd constants probably need to exist with menu or toolbar entries. create_correction_panel, run_curve_dialog, run_prism and run_binarise need declarations and bodies. A test should check that each command fires the matching handler on the active window.